Cancelling the settings dialog does not reliably undo what was changed in it. Cancel currently re-reads the settings file. Values for keys the file does not list therefore survive the cancel. After an earlier failed save, cancelling throws away values the user had already confirmed. When saving fails, the message should also say which value could not be saved. A confirmed but unsaved result should still reach the new window.

Right now `reject` calls `settings_.Load(&messenger_)` and trusts the file to bring back what was there before. That does not work. The pages write into `settings_` as they are left, and keys as they are pressed. `Read` keeps any key the file does not name. So a file that lacks a key leaves the edit in place. A file that lags memory after a failed save rolls confirmed values back to stale ones. I will copy `settings_` into `opened_` right after `LoadTdSettings` and put that copy back on cancel. Cancel still has to warn when there is no data path, so it calls `CheckDataPath` and skips a full load.

In `Confirm` I pass a `failedKey` to `Save` and show `SettingsSaveFailedText` with it, so the box names the value Shift-JIS cannot hold. I also keep the result in `saved_`. The main window needs it through `Saved()`: after an accepted but unsaved dialog, the restarted window should take the values in memory and not re-read the file. The header needs `opened_`, `saved_` and that accessor. A test should open the dialog, change a key the file omits, cancel, and check that the old value is back.